The screen framework has two names for the same thing. Comments and helpers such as `AccreditationScreen::declaration()` and "declaration-only maintenance screen" call the description a screen is built from a declaration. The parameters, locals and the maintenance base's protected accessor call it a spec. Someone reading a browse or maintenance screen has to work out that these are one object. The code should use "decl" throughout for these local and accessor names, so it matches the surrounding wording. Behaviour must not change, and the type names and lookup functions keep their names.

`BrowseScreen`'s constructor takes a `const BrowseSpec& spec`. It stores it in `spec_`, then reads caption, screen class, filters, columns and `runOnOpen` from the parameter. `registerBrowse` copies the spec into the lambda it hands to `ScreenRegistry`, and each open builds a modal `BrowseScreen` from that copy. `MaintenanceScreen` follows the same pattern and also exposes a protected `spec()` accessor. Concrete screens like `CityScreen`, `DepartmentScreen` and `SignatoryScreen` each define a static `spec()` returning their function-local static declaration. `AccreditationScreen` already calls its factory `declaration()` and reads the caption through the inherited `spec()`.

Nothing is broken. The problem is only the vocabulary: the headers describe these objects as declarations, but the identifiers say spec. I want one word for the object a screen is declared from, so I'll rename the parameters, locals, lambda captures and the protected accessor to `decl`.

I'm deliberately leaving the types (`BrowseSpec`, `MaintenanceSpec`), the lookup functions (`findBrowseSpec`, `findMaintenanceSpec`), the `*Spec()` factory functions and the `spec_` members alone. Renaming those would touch every screen definition and test for little gain, and the lookups are the public entry points other code calls by name. The rename stays with the names a reader meets inside a screen's body.

Edge cases to keep in mind:
- In `registerBrowse` the lambda captures by value. I'm renaming the capture and its use together, so each opened screen still sees a copy owned by the registry closure, which outlives the stack-local `BrowseScreen`.
- In `makeCourseBrowse` the screen keeps a reference to an entry in a static map. That stays as it is; only the local and the comment change wording.
- The subclasses' static `spec()` hides the base's protected accessor. After the rename the static `decl()` hides the base `decl()` in the same way. Both return the same declaration the base was constructed with, so the hiding stays harmless.
- `AccreditationScreen` has no static of that name, so its caption line resolves to the base accessor. It has to be updated to `decl()` or it stops compiling.

Along with the browse file, this touches:
- the browse and maintenance headers, for the signatures and accessor;
- the maintenance implementation;
- every maintenance subclass with a static `spec()`;
- `AccountScreen::consultar` and the course browse factory, which only have locals;
- the reference-browses test.

Any other subclass that calls `spec()` will probably show up as a compile error, and I'll fix each one.

Since behaviour is unchanged, no new test is needed. The existing `ReferenceBrowses` test should keep showing that every listed browse is found and loads one row. A full build is the real check that no caller of the old accessor is left.